When I pass --device with a path relative to the working folder, such as a pty or device file in a subfolder, the tool fails to open it, both for sending and for commands like erase. The serial library appears to read any slashed name as starting from the root. A relative path should mean the file there, while a bare name like ttyUSB0 should still mean the one in /dev.

Both `send` and `runCommand` handle --device the same way today. They replace the port resolver with a lambda that returns `options.device` exactly as typed, and they set the naming to `PortNaming::ByDevice`. The serial-port library then reads a name with no folder part as one under /dev. It reads any other name as if it started at the root. So "sub/pty" is not taken relative to the working folder, and the open fails even though the file is right there.

I'll add a small helper that normalizes the given string before it goes into the resolver capture in both places. If the name has no slash, it stays as it is so the /dev shorthand keeps working. An absolute path also stays as it is. Only a relative path that contains a slash is made whole with `QFileInfo::absoluteFilePath`. I'm doing this at the CLI boundary, not in the port layer, because the port layer can't tell a bare /dev name apart from a relative path.

One edge case is "./ttyUSB0". It contains a slash, so it becomes the file in the working folder and not the one in /dev, which is what the user asked for. A missing device keeps its given name in the error message, and the existing test for that should still pass.

A new test should take the fixture's device, express it relative to the current folder, run erase with it, and expect exit code 0 and the begin, erase and end frames.